The random walk leaves out the site step (opening a small site, renaming and moving files, its report) unless ZANTRY_RANDOM_SITE is set. The rename-after-outside-change problem that kept it out is now mended, so the step should run by default. It should still be possible to turn it off to isolate its faults.

Right now weightOf gives StepKind::Site a weight of 0 unless ZANTRY_RANDOM_SITE is set at all. The comment explains why: a rename right after another program changed or deleted a page was refused, and the walk counted that refusal as a failure. The refusal behaviour is now fixed, so that guard only keeps the site step from being exercised. I want to flip the default so the step runs at its weight of 3 unless the variable is explicitly "0". I compare with qEnvironmentVariable against "0" rather than keeping qEnvironmentVariableIsSet. That way an empty or other value still runs the step, and anyone who had set it to 1 sees no change.

The weightOf comment needs rewording. The note on the Site entry in StepWeights saying it is off unless the variable is set has to go. A test run with the variable unset should now pick site steps, and with "0" it should pick none.